The Linux disk discovery code reads fixed system locations: /sys/block, /sys/class/block, /dev/ and /run/udev/data/. Because of this, the storage tests cannot check how real disks and partitions are found. They can only run in images-only mode, so enumeration, device paths, sector-size handling and udev file-system probing go untested. The disk name ordering (sdb before sdaa, mmcblk2 before mmcblk10) is also private, so no test can check it. Tests need a way to point discovery at a fake tree, and they need access to the name ordering, so that this logic can be covered without real hardware.

Today ScanSysfs lists /sys/block with a hard-coded path, sorts the names with NameLess, and builds device paths by putting "/dev/" in front of the name, with '!' turned into '/'. Partition paths are built the same way. ProbeFileSystem reads the major:minor "dev" file under /sys/class/block, then opens "/run/udev/data/b" plus that number to find ID_FS_TYPE and related entries. Every one of these paths is a literal string, so a test process can only see the real machine. NameLess sits in the anonymous namespace and cannot be reached from outside.

I want these four locations to be overridable. I'll keep them in one function-local static struct holding the current defaults, so existing callers keep the same behaviour. Threading paths through every function as parameters would touch too much. An environment variable would be invisible and hard to reset between tests. A static accessor matches how State() is already organised. Each root keeps the shape of the real path: /dev/ and /run/udev/data/ end with a slash because callers join them by plain string concatenation, while the sys roots go through fs::path. The header comment should say this so test authors give paths ending the same way.

The setter, SetSystemRoots, first resets the struct to its defaults, then applies only the non-empty arguments. That makes passing all empty strings mean "back to the real system", which gives tests a simple reset. It also marks State().Scanned false. Discovery caches its results, so without this a changed root would have no effect until something else forced a rescan. I'm assuming the scan reads Scanned lazily on the next lookup, which the header comment can promise.

NameLess becomes DiskNameLess and moves out of the anonymous namespace. I do that by closing the namespace before it and reopening it after the setter. This is a bit awkward but keeps the other helpers private. Both new functions get declarations in the platform header. I need to check that nothing else in the file still uses the old NameLess name.

The storage test fixture must reset the roots in SetUp and in TearDown. A test that points at a fake tree must not leak it into later tests. TearDown should also restore images-only mode, because tests of sysfs discovery will have to turn it off. ScanSysfs returns early while ImagesOnly is set.

Tests should pin down several things. With a temporary tree containing block entries and a "size" file, the resulting path should be the dev root plus the name. Names containing '!' should map to nested device paths, and partitions should be picked up. A logical_block_size outside 512–4096 or not a power of two should fall back to 512. Size should be scaled by 512. Udev probing should read the file named from the "dev" contents under the udev root. Separate tests of DiskNameLess should confirm sdb before sdaa and mmcblk2 before mmcblk10. They should also confirm equal names compare false.